The printer's PowerNotify property accepts 1 but always reads back 0, and the driver reports no power state. Applications that ask for power notification should see their setting kept and be told when the printer goes offline or comes back, so they can react to a dead printer.

Right now the PowerNotify getter is a lambda that always returns 0. The setter does store 0 or 1 into PowerNotify, but nothing reads it back. There is no PowerState or CapPowerReporting either. The status poll in OnReconnectTimeout already knows whether the printer answered. I want to reuse that result rather than add a separate probe. A printer that stops answering polls is then off or offline, and one that answers is online. Events should fire only on transitions and only while PowerNotify is enabled. PowerState should read unknown when reporting is off, when the device is disabled (no more polls), and after defaults are reset.

In the control-object test, the old expectation that PowerNotify reads 0 after setting 1 has to become 1. I also want to pin down that a value like 2 still returns success but leaves the stored value at 1, matching the setter's existing check for the two allowed values. I'll reset PowerNotify to 0 afterwards so the remaining checks run with reporting off. The event behaviour itself belongs in the faults test, which can mute the virtual printer.